Scripts can see the event properties of host objects, and the scripter has EventSetMode and EventUnsetMode settings, but nothing actually binds a script routine to an event. Assigning a routine to an event property in a script has no effect on the host object, and no host handler is ever swapped out or put back. The scripter needs working event binding. A script should be able to assign a routine to an event property and later read it back. The bindings should follow the script's lifetime: they go when the script is cleared or freed. After a recompile, only the bindings whose routine no longer exists should go. When the scripter is destroyed, the host handlers that were replaced should come back.

Today the scripter header declares TEventSetMode and TEventUnsetMode itself, with a comment saying the event broker reads them, yet no broker exists. SetEventSupport only adds tkMethod to the class registry's TypeInfoFilter or removes it. Because of that, event properties are imported as properties, but reading or writing them never reaches anything that could bind a routine or restore a host handler. The scripter interface also has no hook that lets a script say its bindings should be dropped.

My plan is to make the scripter own a TseScripterEventBroker from engine/events/. It will be held in a unique_ptr and built in the constructor before SetEventSupport runs, since that call now installs OnTranslateMethodGetter and OnTranslateMethodSetter lambdas that dereference the broker. Those lambdas call the ReadEventProperty and WriteEventProperty translators, and the setter passes the current EventSetMode and EventUnsetMode. Turning support off clears both callbacks again. The two mode enums move into the events headers so the broker and the translators share one definition; the header only includes it now. I'll expose EventBroker() and reference accessors for the broker's OnExecuteEvent, OnSettingEvent, OnSetEvent and OnUnsettingEvent procs, so users can set them directly on the scripter. I'm letting the scripter forward to the broker through a new pure virtual, ReleaseEventBindings, on the scripter interface. The alternative is for scripts to reach the broker themselves, and this way scripts keep depending only on that interface.

Lifetime is where most of the risk sits. In the destructor the broker is reset after the scripts, so each script's destructor can still release its bindings, and the broker's own teardown then restores every handler it replaced. Clear releases everything, but not while compiling or refactoring: those paths clear the script and rebuild it, and the routines come back with the code. So after a non-silent compile I release only the bindings whose routine is missing (onlyMissingRoutines true). Debug scripts never release bindings, because they don't own them. The forwarder also checks the broker pointer for null, so a call during teardown does nothing.

Tests should cover several cases. An assignment to an event property should bind, and reading it should return the routine. Clear should drop the binding and bring back the host handler. A recompile should keep a binding whose routine survives and drop one whose routine was deleted. Destroying the scripter should restore the original handlers. With event support turned off, event properties should not be visible to scripts.